Syntax errors from the literal reader, property maps, query conditions and patterns are built as free-form English strings. Each caller glues its own noun and a "at position N" suffix onto the reader's problem text, for example "condition nested too deeply". Callers and tests cannot tell what went wrong without matching on message wording, and that wording drifts between grammars. Each error should instead say which grammar it belongs to, carry a fixed code for the problem, and keep any offending text and the position apart. Messages should stay readable for users.

Today read_literal reports failure through a std::string out-parameter. The Reader's fail() writes a bare problem phrase into it, such as "expected a literal", "invalid number", "integer literal too long" or "unterminated string", and leaves pos at the offending character. The header also exports kTooDeep ("nested too deeply") so that callers can put their own noun in front. The condition parser builds "… at position N" by hand and throws ModelError::invalid_query. The pattern scanner throws ModelError::invalid_pattern with its own sentences. parse_property_map documents that it throws invalid_pattern with "<problem> at position N". Every grammar formats its messages differently, and nothing in them can be read by a program.

My plan is to pass a structured SyntaxError from errors/syntax_error.hpp through read_literal in place of the string. The reader fills in only the code and the offending text and never sets a position, because the caller owns the position and also sets the grammar, meaning the text the literal is part of. Nesting past kMaxNesting becomes SyntaxCode::NestedTooDeep, so kTooDeep can go. The other option is to keep strings and only tidy the wording. I reject that because it leaves tests matching on wording and keeps the noun-prefixing hack alive.

This has knock-on work. The header no longer needs module/text.hpp. The condition parser now includes text.hpp itself, since it still calls encode_utf8 for the "unexpected" token. The reader's implementation swaps model_error.hpp for failure.hpp. The condition parser keeps ModelError::invalid_query but hands it a SyntaxError of Grammar::Condition. An empty condition carries SyntaxError::kNoPosition. The pattern scanner does the same with Grammar::Pattern. parse_property_map should now throw a SyntaxError of Grammar::PropertyMap, with the position counted from the map's first character plus position_base. Its implementation, and any other caller of read_literal, probably still needs updating. I also need to check how ModelError renders a SyntaxError, so that messages stay readable.

Tests should pin down several things. Each reader failure must give the right code with pos still at the offending character, including the opening quote for an unterminated string and the end of the text for a truncated literal. Nesting past kMaxNesting must give NestedTooDeep in both conditions and literal lists. Property-map positions must include position_base. An empty condition must report no position.